The Plane script binding still follows the old binding style. Every method passes its own name (":set", ":getNormal", and so on) into the argument checks. Object arguments are read through hand-written helpers such as argsObjectOrXYZ and a local argPoint, and the constructor allocates a heap binding object around a heap Plane. The binding framework now keeps a class tag and the engine object in each script object, works out the method text for count messages itself, and reads values generically. Plane should use that framework like Point does, so its errors and argument handling match the other classes.

Today PlaneBinding::construct counts arguments with lua_gettop and accepts 0 or 4. On any other count it calls wrongArgs with ":new". It then returns a newly allocated PlaneBinding that wraps a newly allocated Plane. The other methods work the same way. set, get, findPoint, findD and normalize pass a method string to expectArgs or wrongArgs. setNormal and translate read a Vector through argsObjectOrXYZ<PlaneBinding, VectorBinding, Vector>. setPoint, classify and distance read a Point through a file-local argPoint that wraps the same template. getIntersection reads three PointBindings by check(...)->object().

The framework header now works differently. A script object is a userdata holding a class tag and the engine object. The binding class is made on the C stack for each call and holds only the object's address. Self stays at stack index 1, and the Args.h helpers count from after it. A method's count message text comes from its Method entry: by default it is ":" plus the name, and countName overrides that where the text differs. So the explicit strings in this file are redundant. They also risk drifting from the registered names. lua_gettop would now include self, so it has to become argCount. The binding also must not wrap a heap binding object around the value any more.

I'll follow the pattern Point now uses. construct returns a Plane* made through make<Plane>(L, ...) and no longer wraps it in a PlaneBinding. Vector and Point arguments go through argValue<Vector> and argValue<Point>. That lets argPoint go away entirely, since the generic reader, which likely dispatches through the ScriptValue specialisations, accepts either an object or x, y, z numbers. Typed object reads in set and getIntersection use ScriptBinding<...>::get(L, n), which returns the engine object by reference. That matters for the out-parameter in getIntersection, where the third Point has to receive the crossing in place. I'm keeping argFourNumbers but switching it to brace initialisation.

I'm not writing Plane-specific object-or-numbers parsing, because argValue already covers that, and duplicating it would undo the purpose of the framework. The dispatch-time validation, where the tag check and liveness check reject a wrong-class or finalised self, now lives in ScriptBinding. Plane therefore needs no checks of its own.

There are edge cases to watch. argFourNumbers reads argFloat at 1 to 4, which under the new indexing are the arguments after self, so they still mean the four plane numbers. The six-number form of getIntersection reads arguments 1 to 6 the same way. set with one argument must reject a non-Plane; get probably raises a script error for that. Whether any Plane method needs a countName entry in its methods table still needs a look. The old strings all equal ":" plus the method name. I also need to check that PlaneBinding's header declares construct as returning Plane*, and drops argPoint's dependencies, such as the VectorBinding include, if they are unused.

The tests should cover the following. Plane() and Plane(a, b, c, d) construct, and any other count errors with the ":new" text. set accepts a Plane or four numbers. setPoint, classify and distance accept both a Point object and three numbers. getIntersection writes the crossing into the third Point and also returns it in the six-number form. Wrong counts on zero-argument methods like normalize report the right method name.